The main window does almost nothing yet. Only the tabs and the save button respond; OK, hide, the editor and log buttons, template browsing, the about picture, the auto-run checkbox and the run, FTP and global-IP buttons are dead. There is no notification-area icon, the "start in tray" and auto-run settings are ignored, and nothing is logged at start or end. Closing saves and quits at once: the user is not asked to confirm, a run in progress can be cut off, the exit-time run never happens, and logout or a termination signal is not handled.

Today the constructor connects only the tab strip and the save button. Form_Load loads the ini, fills the controls with Put_Memory and sets focus, and main shows the window. closeEvent stores the visible slot with Set_Memory, writes the ini and accepts. Qt's default quit-on-last-window-closed then ends the program. That default is wrong once the program can live in the notification area with no window shown. It would also end the program when the about box or the text editor closes.

Most of the missing behaviour is wiring. The remaining buttons connect to handlers on the form. Command1, FTPcommand and GetGlobalIP connect straight to Engine slots, since the engine does that work. Form_Load has to reset IpCheckState and FirstRunPending and apply the defaults before Load_ini. After loading it adds the tray icon and logs START. It sets Timer1 to 6000 when AUTOEXEC is 1 and to 0 otherwise; the checkbox handler does the same. When TASKTRAY is 1 the window goes straight to the tray. Otherwise the form shows itself, so main stops calling show(). Command5 saves and restores the current directory around the file dialog, because the ini and log files are named relative to it.

Closing is the hard part. A close can arrive while a run is waiting inside a yield. Accepting it there would tear the window down under a running stack, and the exit-time run could interleave with the run in progress. So closeEvent ignores the event until the shutdown has run and passes the request to one entry point, Form_QueryUnload, with a reason. The user is asked with a Yes/No box and can refuse, which leaves everything as it was. The program's own OK button and ends from the desktop or the system are not asked. Once a close is accepted, m_closing makes later requests no-ops. The engine is asked to stop, and whenIdle defers shutDown until the current work has ended. shutDown then saves the slot and the ini and makes the exit-time run with EXEC_EVENT_Unload. After that it stops the engine from accepting new work, so a timer tick during later yields starts nothing. It stops the timer, removes the tray icon, logs END and unloads. Form_Unload yields once, sets m_unloaded and calls close(), which closeEvent now accepts, and then exits the loop.

I could keep the work inside closeEvent and accept at the end, but the wait for idle can span event-loop turns, so the event cannot be held that long. For logout and for SIGTERM, SIGINT and SIGHUP, I listen for the session manager's commitDataRequest and for a small signal watcher. Both route into the same entry point as a system close. The reason for a close-box event comes from m_nextCloseReason. It is reset to the user reason each time it is used, so a one-off override cannot stick.

Elsewhere, the header gains the reason enum, the tray member, state flags and slots. The engine needs stopAcceptingWork, main no longer calls show(), and the about dialog, message box, file dialog, shell-open and editor helpers must exist. OK_Click deliberately repeats the save and the tray removal before its unasked close; that duplication is harmless.

The existing close test now drives the confirmation. It presets the message box answer to Yes, so the test does not hang on a modal box. It points GlobalURL at an unused loopback port, probably so the exit-time run fails fast without reaching out. It checks that the edited slot's HOSTNAME was stored and that the ini file exists. Tests should also cover a "No" answer leaving the program running and a close during a busy run completing only after idle.